The triangular pair table over n primers is laid out and indexed in several places, each with its own hand-written offset arithmetic and size formula. The deltaG pool table, the score table, the bond printer and the pooling cost code all repeat this. Only the thermo code gets the balanced per-thread row split, so score filling and score counting balance their threads poorly. The layout should be defined once, and every table builder should share the balanced parallel fill.

In dg_pool_table I currently size the buffer as n*(n+1)/2 inline. I compute each row's start as i*n − i*(i−1)/2 and write column j at row[j − i], with row[0] holding the zero diagonal. The pooling code gets a row base a different way, as pair_index(i, i, n) − i, so that rowI[j] addresses (i, j) directly. The score table fill just walks a running counter serially. These are three spellings of one layout, and nothing ties them together. The balanced row split also lives under thermo as balanced_rows, though it is really a property of the pair table. I want one header under primers that owns pair_index, pair_table_size, a pair_row helper and for_each_row_balanced. Every caller can then include it.

I'll use pair_row's convention, rowI[j] = (i, j) for j ≥ i, so here the diagonal becomes row[i] = 0 and entries go to row[j]. This is the same memory as before, only addressed by absolute column. pair_table_size already returns 0 for n ≤ 0, and the callers clamp n to non-negative anyway. The existing thermo tests should keep checking that the table is the same at any thread count. The balanced-split tests that sit beside them should move with the split, to a test for the new header. It should pin down that pair_row(table, i, n)[j] equals table[pair_index(i, j, n)] for all i ≤ j, and that every row is covered exactly once.